The test installer always copies the test driver DLL into place as RM735.dll. Tests that need the shipped RM735.dll in the manager's folder have no way to ask for it. Let callers say which driver DLL from the program's folder gets installed, while existing callers keep getting the test driver.

Today installFor builds the driver path as programDir plus the fixed name "torvane_test_driver.dll". It then copies that file into the folder sourceFolder gives for the manager, under the name RM735.dll. Any test that wants the real RM735.dll behind the source, rather than the test driver, has no way to ask for it. The simplest fix is to take the file name as a parameter and join it to programDir in the same way.

I put the default "torvane_test_driver.dll" on the declaration in the header, so current callers such as the TwainSource fixture's SetUp need no change. I also update the header comment to say the installed DLL is either the test driver or the shipped RM735.dll. The rest of installFor stays as it is: the Wine branch, creating the folder, copying the manager. A test should install the shipped DLL and check that the source loads it through the manager.